The withheld-VAT check in the products schema test compares a QString lookup result against a raw C string picked by a ternary. It should compare QString to QString, like the neighbouring assertions, so the test builds and checks values reliably.

Right now the assertion takes the QString from Dlookup's text() and compares it with a plain const char* chosen by the sixTaken ternary, either "7|0.16|0.04" or "6|0.16|0.04". That only works through an implicit conversion or a mixed QString/const char* operator==. The build probably no longer allows or reliably resolves that inside EXPECT_EQ. The next assertion already builds a QString on both branches, and the CFDI taxes test is being updated to wrap its expected const char* fields in QString::fromUtf8, so the goal is one consistent QString-to-QString comparison.

I wrap the whole ternary in QString rather than each branch, since both literals are plain ASCII and one conversion covers either value. fromUtf8 isn't needed here, unlike the CFDI fields, which may carry non-ASCII text. QStringLiteral can't take the ternary's result. The test should still pin the expected ID, rate and withholding for both the sixTaken and free-slot cases.